The command-line data tool has no way to show a word's related words. The relation records a file holds (opposites, similar senses, hypernyms, hyponyms and so on) can only be seen indirectly through rendered lookup pages. A `relations` subcommand is wanted that lists, for a word, each related word by entry number and kind. This lets scripts and maintainers inspect and check relation data directly. A file with no relation records should produce a clear error.

Today the tool offers subcommands such as `resolve` and `lookup`. Relation data only shows up inside the lookup text as lines like "Opposite: small" and "Similar: BIG". I want a `relations` subcommand whose output a script can parse. It prints one line per related word: the entry number, the kind name, then the word, separated by tabs. The order follows the entries, then the kinds, then the words, so "Big" yields `5 antonym small`, `5 similar big`, `7 similar big`, `7 similar large`. The lookup argument follows the locale and case-folds the way the other text arguments do. The listed word is spelled the way the word list spells it, which is why "BIG" in the lookup page comes out as "big" here. The listing probably builds on the engine's `GetRelatedWords` for each entry of the resolved word.

There are three edge cases. A word with no relations prints nothing and exits 0. A file with no relation records at all is different from an empty answer, so it exits 1 with a "lexano-data: " prefixed message containing "holds no relations". A missing word argument is a usage error and exits 2, like the other commands. The test uses the relation fixture for hypernym/hyponym and antonym/similar cases, checks the lookup rendering alongside for consistency, and uses the plain sample file for the error path.